When a request has arrived whole but the requests already being answered hold the shared room, the server refuses it with a 503, even though that room will soon be given back. It should instead wait, within the connection's deadline, for room for the request and its answer, so that well-formed requests under load are answered rather than dropped.

Right now a request read whole through a RequestReader goes to a ConnectionThreads thread right away. If ConnectionBounds::heldBytes is already taken up, the server first ends the connections still being sent that hold the most. If the room is held by requests being answered, it refuses the request. That refusal is the trouble: requests being answered give their room back soon, so a complete request that is otherwise fine gets dropped only because of when it arrived. I mean to hold such a request on the I/O thread until the room is free and only then hand it to a thread. Waiting is bounded by the connection's own deadline, which is already counted from acceptance, so a waiting request can't stay forever.

The header comment for this file and the comment on heldBytes both need to say that a request goes to a thread only once all of it has come and there is room for it and its answer. The code that actually queues waiting requests and releases them as answers finish still needs a look in the implementation. One thing to check is the order in which waiting requests are let through, probably oldest first. Tests should cover these cases: a whole request that waits and is then answered after another answer frees room; a waiting request whose deadline passes before room frees, which should fail and not hang; and requests still mid-send being ended first, as before.